Several launcher test suites each carry their own way of opening the launcher's store the way the preferences pane does and marking applications excluded. The copies have drifted apart: one ignores whether the store opened at all, one matches records by URL suffix and the others by name, and fetch order differs. I want one shared helper in the common test support, used by all of them, so every test opens the store, lists records and excludes applications the same way the pane does. A store that fails to open should report its error.

Right now each suite builds its own coordinator from the model file at CORVANE_MODEL_FILE and adds the SQLite store at ApplicationCatalogue::storePath(). The desktop triggers test has a local PaneStore that drops addSQLiteStore's result and picks records with isApplication, which checks the URL's ending. The catalogue test has openStore and currentModel, and it is the only one that reports the StoreError. The window test writes the code inline. Each then loops over the records, sets "excluded" and saves. Every copy has the same job, so they belong in the support header that already holds the shared desktop entries and recorded().

I'll add launcherModel() and a PaneStore struct to that header. PaneStore takes a model and defaults to launcherModel(), which lets the migration test open the store with its older model. The constructor uses EXPECT_TRUE with the error's text, so a failed open is reported while the object is still built. applications() fetches "Application" sorted by name ascending, which gives the order the migration test counts on. exclude(names) sets "excluded" true on records whose name is in the list and false on every other record, just as the pane saves a whole list. It then saves and returns the URIs of the excluded records, which is why the catalogue test can take .value(0) for Mail. Matching by name, the desktop file ID's stem, replaces the URL-suffix check. coordinator has to be declared before context because context is built from it. The header also needs ApplicationCatalogue.h, the three store headers and <memory>.

After that the three suites drop their copies and the includes they no longer use. A test should check that exclude leaves exactly the named records excluded and clears the rest, that the URIs it returns let the catalogue recognise the exclusion, and that an old-model store opened through the helper keeps its rows and flags.